Tags set on dataset fields live in a side table keyed by the field's address instead of on the field itself. Entries outlive destroyed fields, and a new field at a reused address can pick up a stale tag. Grids treat a non-zero tag as a fixed column width, so a stale tag can fix a column's width unexpectedly. Each field should own its tag, starting at zero.

Right now FieldTag and SetFieldTag go through FieldTags(), a static unordered_map from const TField* to int. Setting a tag to 0 erases the entry, and any other value stores it, but nothing removes an entry when the field is deleted. So the map grows with dead pointers, and if the allocator reuses an address, a fresh field reads the old tag. Grids read a non-zero tag as a fixed column width, so that gives wrong layouts that are hard to trace. The real fix is to store the tag inside TField, as a member that defaults to 0, with plain Tag() and SetTag() accessors. I am not adding cleanup hooks to the map, because lifetime then follows the field with no extra bookkeeping.

With the map gone, FieldTag just returns field->Tag(), or 0 for a null field, and SetFieldTag skips null fields. Zero no longer needs special handling. I still need to check whether anything else calls FieldTags(), and whether code that copies or clones fields should carry the tag across. A test should check that a tag reads back after it is set, that a newly built field reads 0 even after another tagged field was destroyed, and that null fields give 0.